When we read a batch of variables and the controller refuses just one of them, the whole read fails. The inspector's refresh then shows nothing, even though every other variable came back fine. Each variable should come back on its own terms: its value if the controller gave one, or the controller's error code for that variable if it was refused. The rest of the batch should be unaffected.

Today the chunked read calls vemoc_s7_client_read. That call returns one s7_value array per chunk. Beyond handing back no array at all, which fails the whole ReadResult with NoValues, the only way it can report trouble is one result code, and that code fails the whole ReadResult with ReadFailed. ReadResult::values is a vector of ValueText, one per address, so it has nowhere to say that a single item was refused. The library offers vemoc_s7_client_read_each, which hands back an s7_item_result per item, each with a value or an error. So I am switching the read pointer in ReadCalls to it, with the matching s7_item_result** signature. Each entry of values becomes an ItemReading. That holds the ValueText, left empty when refused, plus an optional error code. I picked an optional over a sentinel code so that "not refused" cannot be confused with any real code.

The chunk-level statuses stay as they are: LimitFailed, ReadFailed and NoValues still cover the call itself failing. In readInChunks, a null value in an item means the controller refused it. The results now have to be freed with s7_item_results_free. Callers must adapt. PlcSession::read probably should keep its all-or-nothing behaviour for scripts and throw if any item is refused. The inspector needs a look so it can show the per-item error. The fake reads used in tests need a way to refuse one object. Tests should pin down three things. A refused item shows up at its own position with its code. Its neighbours still carry values. A refused item in a later chunk does not shift the order.